SimMachine keeps every journal line in memory as well as writing it to journal.log. A long session, such as a cleanup touching hundreds of thousands of files or many runs in one process, grows with its journal. Memory use should stay flat while journalLines() keeps returning this object's lines.

Right now journal() pushes each line into the journal_ vector and also appends it to journal.log, flushing line by line. journalLines() just returns that vector. The vector is the only reason memory grows. The file already holds every line durably, so I can drop the vector and have journalLines() read the lines back from disk. The catch is that journal.log is opened in append mode and may already hold lines from earlier objects or runs. journalLines() has to return only this object's lines. So, at the point where journal() first opens the stream, I record the file's current size in a new journalStart_ (zero if file_size fails, e.g. the file does not exist yet). journalLines() then seeks to that offset and reads lines with getline.

If nothing has been journalled, the stream is not open, and it returns an empty list. This needs <cstdint> for std::uintmax_t. A test should journal into a folder whose journal.log already has content and check that only the new lines come back, in order. It should also check that an untouched object returns nothing.